Tests in this suite make their temporary folders in many hand-rolled ways. Some hard-code /tmp instead of the system temporary folder. Some never check whether mkdtemp failed. Some remove the folder only when the test reaches its last line, so a failing assertion leaves it behind. One has to chmod the folder back before it can remove it. I want every test, fixture and helper to get its scratch folder the same way: named with a recognisable prefix, ending in "/", and removed with everything in it however the test ends, even when the test made parts of it read-only.

In this file `ProgramFolder` calls `mkdtemp` on a fixed "/tmp/pwx-ondiskXXXXXX" template without checking the result. It appends "/" and removes the folder with `remove_all` in a hand-written destructor, and it deletes copying by hand. `PlantedLinksAndPipesAreNeverWrittenThrough` does the same for its "outside" folder, with a local `Cleanup` struct. Other tests repeat the pattern with small differences. The viewer-port test removes its folder only at the end, so an early `ASSERT` leaks it. The address-book test chmods back before removing. The session and remove-gen fixtures shell out to "rm -rf". `kwtest::TTempDir` already does this properly: it uses `temp_directory_path`, throws if `mkdtemp` fails, and makes read-only entries writable before removal. But only one corner of the tests can use it.

So I'm moving that behaviour into one shared temporary-folder class in the test support code, taking a name prefix and giving the folder with a trailing "/". `kwtest::TTempDir` becomes a thin subclass with the "kwtest" prefix. Every other site holds one as a member or local. Keeping the permission-restoring walk matters, because the address-book test no longer chmods its folder itself.

In `ProgramFolder` the folder member has to be declared before `path`, so that `path(dir.Folder())` reads an initialised object. The same order applies in `TPlantBed`, `Folder` and `TBase`. Copying is probably ruled out by the member itself, so the hand-deleted copy operations can go. `TBase::Ready` no longer needs its empty-path check. Tests should show that the folder is gone after a failing assertion, and after a test leaves a read-only subfolder behind.